The View menu has no way to turn the stone face-up and no way to choose the lighting. Users want a "Face Up (&U)" command and a "Lighting" submenu offering Studio, ISO and COS as mutually exclusive choices. This lets them reach a standard view and compare lightings without using keys.

Today buildMenus turns every item in kMenus into a plain QAction. Every View item is made checkable because the View menu is menuIndex 1. The only special case is the Recent Designs submenu. A face-up command is an action, not a toggle, so it must skip the checkable branch for the View menu. The lighting choice needs a submenu with an exclusive QActionGroup of three checkable items. I'll give that submenu its own helper, addLightingMenu. It registers the submenu's action and each radio item in actions_ so the rest of the code can find them by id. Each item connects to runCommand with its id. Two more declarations go beside it: turnFaceUp for the Face Up command and chooseLightingItem for the radio items.

WindowPort also gains postRestoredPosition, which probably forwards to protocol_. "Tilt Performance" joins laterItem, so it stays disabled until the picture outputs are connected. I still need to check how runCommand dispatches the new ids. Tests should pin down three things: Face Up is not checkable, exactly one lighting item is checked at a time, and the tilt item starts disabled.